A reference table written by a run now carries six more statistics after the twelve core ones: the spread over loci and the shape of the allele-size distributions (SDHET_sue, SDHET_tha, SDVAR_sue, SDVAR_tha, GAP_sue, GAP_tha). Tables written before them lack these columns. Statistic selection has to handle both layouts. By default, the rejection methods and the fit check should keep comparing the core statistics. The forests should take every statistic the table holds, and say nothing when the table is an older one. A user should also be able to name a later statistic with --stats. Naming one that an older table lacks should warn, not fail.

The table layout now has eighteen statistics. The first numbCoreStats (twelve) are the core ones and numbTableStats is eighteen. A ReferenceTable records how many it actually holds in numbStats, and for an older table the later columns read as NaN. The tests for the ABC code still build everything around twelve. The toTable helper fills only twelve stat columns from a TableRow. The observed arrays are std::array<double, 12>. gaussianModels pushes twelve columns. None of that matches a chooseStatistics that now takes an observed array of numbTableStats.

I want the test tables to look like what a reader hands back for an older file. toTable sets numbStats to numbCoreStats. It fills the core columns from the row, since TableRow still carries only the core statistics, and puts NaN in the later six. I add a small widened helper that turns the toyObserved core array into a full-width array with NaN in the later slots. Every existing call of chooseStatistics that took toyObserved then goes through widened(toyObserved) instead of the old array. The observed arrays that are zero-initialised just change their size to numbTableStats.

I do this rather than filling the later columns with numbers. Filling them would make every existing test silently a test of the new layout. It would not change which columns chooseStatistics picks by default, so results such as the Gaussian toy posterior check and the R agreement tests would not move. Keeping the old tests on the older layout pins down that older tables still behave exactly as before.

gaussianModels needs the same treatment. It sets pooled.table.numbStats to numbCoreStats, pushes NaN into the later columns for each row, and leaves the existing twelve-column loop alone. Since the core and later columns are separate vectors, the order of the pushes does not matter. The ModelChoice tests name S_sue and S_tha explicitly, so the later NaN columns should never be chosen there.

The new behaviour needs its own test, appended to the statistic-choice test. I take a current table: numbStats is numbTableStats, the later columns vary by row (i % 7 plus the index), and the observed later values are 3. The cases I want pinned are these. The rejection default on the current table gives the core columns 0 to 10, because FST is zero in every toy row and drops out with one warning. The forest default, through chooseForestStatistics, gives those columns plus 12 to 17. The forest on an older table gives only the core columns and still exactly one warning, so the missing later columns draw no warning. Naming GAP_tha and SDHET_sue on the current table gives columns 12 and 17 in table order with no warning. Naming S_sue and GAP_tha on an older table gives column 0 and one warning, for the statistic the table lacks. I check both the columns and the warning count, tagged with the method and the number of names so a failure is readable.

Other code has to agree with this. The chooseStatistics and chooseForestStatistics signatures need the wider array, and the table reader must set numbStats and fill NaN for older files. The summary program's option handling also needs a look so that its defaults match what these unit tests pin. The reader and the command-line defaults probably get tests of their own. Here I only need the selection logic and the test helpers to line up with the eighteen-column layout.